Memory diagnostics from the command and process helpers name the wrong caller. When the argument array grows during Command_addLiteralArgument, the allocation is attributed to Command_addArgument. Likewise, open-file bookkeeping freed from Process_delete or during child creation is labelled as if from other functions. We want every allocation and free tagged with the public function that actually triggered it, so leak and trace reports can be trusted.

The internal helper makeRoom grows command->m_arguments through zyrMemory_reallocateArray, but it passes the fixed string "Command_addArgument" as the tag. Both Command_addArgument and Command_addLiteralArgument call it, so growth caused by a literal argument is reported under the wrong name. The process code has the same flaw. closeOpenFiles always frees with "Process_closeOpenFiles", although it is called from createChildProcess and Process_delete. openRedirectFile always reallocates with "Process_redirectIO", which is correct only for its present caller. To fix this, I give each helper a const char *function parameter and have every caller pass __func__. That matches how Process_delete already tags zyrMemory_free. Picking a better hard-coded string would go stale again as soon as the helpers gain another caller.

Each call site needs updating: the two callers of makeRoom, the two callers of closeOpenFiles, and the three redirect cases of openRedirectFile. Other callers elsewhere in the project probably need a check too. Behaviour otherwise stays the same. makeRoom still returns early when there is room, so the tag only matters when the array grows. A test should push enough literal arguments to force a reallocation and assert that the recorded tag is "Command_addLiteralArgument". It should also check that files freed during Process_delete are attributed to "Process_delete".